The kill-and-recover round runner has grown its own copies of things the project already knows how to do. It builds the series file name by hand, reads the lap log through a separate reader, and works out the heat number inline. It also relies on feed-supplied scripts for the restart answer and for ending the heat, and it reports failures through a bool plus an out-string. I want the runner shorter and built on the shared helpers. Ending the heat should rest on the keep-alive deadline lapsing rather than on a replayed finish script, so the round stays simple to read and cannot drift from the real file naming.

Today `runRound` drives two processes. `runUntilKill` does set-up and plays the heat up to `plan.killAfter`, then kills the program. `runAfterKill` sends the next message's clock and the `meanwhile` lines from `duringQuestion`, then `feed.restart`, the rest of the heat, and `endHeat`. Both report failure by returning false and filling a `why` out-parameter, and `runRound` repeats the same "push the loss and return" block after each call. `readStoredHeat` builds the base name as `modalityPrefix(modality) + "001"` and swaps extensions. The heat number comes from `beforeKill.records.front().lapTime`, written out inline.

Most of this has a shared home. `seriesBaseName` from the race store already names a series file; the heat-to-store tests use it, so I include `core/race_store.h` and build the base with `seriesBaseName(plan.modality, 1)`. I append ".VAV" and ".DAD" with `concat`, since the base carries no extension to replace. `readLapRecords` already reads the lap file, so I use it for the lap log as well and drop `ReadLapLog` along with its `.records` wrapper. `heatOf(beforeKill)` replaces the inline heat-number expression; I assume it keeps the old rule of 1 when the log is empty, and I still need to confirm that. `readStoredHeat` and `duringQuestion` are each used once, so I inline both and build `StoredHeat` directly from its three fields.

The two runs should return a string that is empty on success and holds the reason otherwise. Then `runRound` carries a single `why` through both runs. `heatStarted` now also requires that the first run succeeded. The second run happens only when the heat started. One push into `losses` and one early return cover every failure path. I could keep the bool and out-param form, but that shape is exactly what creates the duplicated blocks.

On the script side, the restart is always the same two commands, "answer yes" then "start". I send them literally, appended to the clock and `meanwhile` lines in one `sendAll`. `endHeat` no longer needs the feed. It sends "tick 10", which is 5 s of timer and well past the 2.5 s keep-alive deadline, then polls `panel` until the timer reads 0. This tests what the comment claims, that a resumed heat with no keep-alive after the restart ends through its start/stop key. The feed's `finish` and `restart` fields may become unused, and I need to check the feed builder and drop them if nothing else reads them.

There are edge cases to keep in mind. The lap log is now read before the `heatStarted` check, including when the first run failed or no recovery file exists. I need to look at whether `readLapRecords` throws `FileError` on a missing file, because that read sits outside the try block. If it does, the read must move inside the `heatStarted` branch. The `waitAfter` wrap when `plan.unwaited > plan.killAfter` and the `next`/`live` clamping stay as they are. If `seriesBaseName(m, 1)` differs from the old prefix plus "001", the round would look for the wrong files, so the two must agree.

For tests, a round that fails in set-up should produce exactly one loss with the "set-up failed" text and `heatStarted` false. A kill before the heat starts should produce no losses and no second run. A clean round should end through the tick-driven timeout with exit status 0, and `passesBeforeKill` should be unchanged. The `findLosses` tests alongside now compare whole loss messages, which pins the text that reaches `outcome.losses`.